The "Create New Animation" button on the backstage welcome page is tied to the menu's new-with-wizard command. When that menu entry is hidden or disabled, the button goes dead with it. The button should always be clickable and should start a new animation through the wizard, whatever state the menu command is in.

Today MakeWelcome builds the wizard button with PageButton from Actions["CmdNewWizard"]. PageButton probably wires the button's clicked signal to the action's trigger, and the action's changed signal back to the button to mirror its enabled state. So when the main form hides or disables CmdNewWizard, the welcome button follows and becomes unusable. I don't want to stop hiding the menu entry, and I don't want to rewrite PageButton, because the banner and button wizard buttons still want the shared behaviour. Instead I keep PageButton for the look and caption, then undo its two connections for this one button. I force it enabled and route the click to a new OnNewWithWizard callback. The backstage already hands control to the main form through OnNewBlank, so this follows the same pattern.

The main form then sets OnNewWithWizard to call CmdNew(true). The callback is checked before it is called, so a backstage with nothing assigned does nothing. A test should disable CmdNewWizard, then confirm the welcome button stays enabled and that clicking it runs New with the wizard.